Scripts that drive a panel today can only set control values through the model, so they never exercise the widgets the way a user does. Typing into a field, pressing Enter, editing a table cell or sending keys all bypass the real widget behaviour, and bugs that live there go unnoticed. We want scripted input to be carried out on the actual widgets, as a user's hands would do it. Its effects, such as commits, range clamping and blocking by modal dialogs, should then match what a person would get.

Each control's view state, CtrlView, can follow the model through its sync callback, but nothing lets a script reach the widget itself. I'll give CtrlView a second callback, take, that receives a ViewInput and returns an InputResult. Each control kind then decides how a user would perform that input. A string field clicks itself, selects all and types. A table focuses, selects the cell, presses F2, types and presses Return. Setting widget values directly would skip validators, delegates and signal ordering, and those are exactly what such tests need to cover.

Every adapter needs the same primitives, so the shared header declares them: SendMouse, Click, Centre, SendKey, TypeText, SendKeys and Focus. They are implemented elsewhere and deliver events the way the window system does. A press makes its widget the mouse grab, and ReleaseHeldMouse covers a button left down. Blocked(panel) comes from the model, so a modal dialog suppresses synthesized commits just as it would real ones. NewRangedEditor moves the table's spin-box construction next to the numeric code, so table cells also hold an out-of-range typed value to the range on Enter.

The edge cases I care about are these. Enter on an unchanged value must still commit. Leaving a string field commits only a real change. A read-only widget or non-editable cell returns Refused. A verb a control doesn't handle returns NoWidget. Tests should check that typing 50 into a 0..10 box yields 10. They should also check that Enter without a change still commits, and that nothing fires while the panel is blocked.